Presets can only be loaded from a file on disk, so preset bytes held in memory, such as deliberately malformed documents in tests, have to be written to a file first. Loading should also accept raw bytes and apply the same limits and checks. A file load should still name the file in its error.

Today `loadPresetFile` refuses a file whose size exceeds `maxPresetFileBytes` or that `readBounded` cannot read. It then hands the bytes to `StoredXml::parse` and fails with "not a ZELVORA preset: " plus the full path when the result is null or the root tag is wrong. Only after that does it call `model.clearAllAutomation()`. Everything past the read already works on a pointer and a length, so I split it into a static byte-level entry point declared next to `loadPresetFile`. The file version keeps its own size and read checks, calls the new one, and adds ": " plus the path to any failure. That means the byte-level messages must not name a path, or file errors would show it twice.

Callers of the byte-level version can pass any length, so it repeats the `maxPresetFileBytes` check itself, casting the limit to `size_t`. For file loads that check is redundant. The malformed UTF-8 that `StoredXml::isWithinLimits` now refuses makes `parse` return null, so it comes out as "not a ZELVORA preset" before any automation is cleared. A test should load such bytes directly and expect failure with automation kept. It should also check that a bad file's error names the path exactly once.